Profile parameters whose name or value holds a double quote, an unpaired parenthesis or something like " :usage" do not survive a save and reload. Today they are refused when written, dropped when read, or they damage the entry they sit in. In a stored profile, a quote left open in one value can swallow the parameters on the lines after it, and the profile still loads as if it were complete. Every text without a tab or line end should round-trip exactly. A stored profile should either load every parameter as written or fail to load at all.

Right now `parameter_line` refuses any name that `sidewick::reads_back_as_value` rejects, and it wraps both name and content in bare parentheses. For a name or content that does not read back that way, such as "5'11\"" or "a) :usage (1", the line is wrong or the parameter is left out. On the read side, `read_parameter` drops a name that would not read back. It also drops a char value that `set_parameter` refuses. It returns void, so `load_profile_string` carries on and returns 1 with a partial profile. `read_group` and `create_param_string_external` have the same problem on the external form.

There are two causes. Parentheses cannot carry every text: an unpaired paren, a quote, or a " :keyword" inside a value changes how the parser splits the entry. And `load_profile_string` parses the whole text in one pass. Judging by the symptoms, the parser probably treats a double quote as opening a string. Then an odd quote in one value pairs with a quote on a later line, and the lines in between disappear into one token.

For writing, I'll keep parentheses wherever they still read back, so ordinary profiles look exactly as before. I'll fall back to a KQML string only when needed. That choice goes into a shared `sidewick::written_value`. It uses the parentheses only if the text reads back as a value and the enclosed form does not `takes_in_keywords`. Reading goes through `value_text`, which decodes a leading quote as a string and unwraps anything else. The only remaining writability rule is `is_writable`: no tab, no line end. Changing the parser's quote handling would be the other option, but other readers depend on it. It also would not help with profiles already on disk that were written with bare parentheses.

For stored profiles I'll use the line structure the writers always produced, one parameter per line. I'll still keep the whole-text parse as a first check. Then I split the text between the first '(' and the last ')' into lines and wrap each one in parentheses. A line is read on its own if `CKQMLParser::parses` accepts it. If not, I add following lines until the piece parses, so an entry laid over several lines still loads whole. This accumulation needs a cap, or one bad line would make every later line be parsed again. After 64 lines the piece is emitted as is so that it fails. Blank lines are skipped. Any leftover text goes last. If any piece fails to parse or any entry fails `read_parameter`, now a bool, I reset the profile and return 0. An unknown type also counts as a failure. Loading a partial profile would make it pass for the one that was stored.

Besides the file-format code, the same helpers have to serve the meeting code. `CMeeting::from_string` should refuse a message when one value takes in the keywords after it. It should read values through `value_text`, and `to_string` should write them with `written_value`. The attendee check on reading goes away, and `comma_list` now filters with `is_list_name`, still leaving out names that contain commas.

Tests should pin the exact lines `parameter_line` writes. Plain values stay in parentheses. A quote, a quoted Windows path, an unpaired parenthesis, and a name plus list with quotes each become escaped strings. For loading, the cases are profiles as earlier writers stored them, with every value in raw parentheses. They include a quote in a char value before and after an int, quotes on two separate lines that must not pair up, and an entry split over two lines that reads whole. Each case should check both the return value and that the loaded parameters match the stored ones exactly, or that the profile is empty when loading fails.